Today the query component's SQL is handled as a plain list of lines. Text edited as one block, for example in the designer's SQL editor, can come back with different line breaks or a trailing break, and is then taken as changed SQL. The SQL should behave as one text: the same text, however its lines are cut, counts as unchanged and converts both ways without loss. The designer's data tree should also show the data sets as they are after the SQL changes.

Right now setSQL compares the line lists directly. "a\r\nb" split differently, or a list with a trailing empty line, therefore counts as different SQL. OnChangeSQL builds its text with join, so the last line gets no "\r\n". I want one canonical text where every line ends in "\r\n", plus the inverse split that accepts "\r\n", "\r" or "\n". A closing break in that split must not open an empty last line, so the two stay exact inverses. setSQL then compares the texts, and OnChangeSQL uses the same text before trimControls. I make the pair static so the SQL property editor can probably share it.

OnChangeSQL also has to refresh the designer's data tree afterwards, whether or not the run succeeded. Register now also hooks up the object tool bar and the SQL editor, still once per process. Tests should pin down the round trip (lines → text → lines), the empty list, mixed line breaks, and a trailing break producing no extra line.